Today the agent keeps one MQTT client per site. It also tells us nothing about the broker connection on /metrics, so a dropped broker or lost messages do not show up in scrapes. The agent is moving to a single shared MQTT connection and to polling sites in several worker threads. Metrics need to follow. The scrape should report whether the MQTT connection is up, how many messages could not be handed to the broker, and how many times a working connection was lost. A reload that drops sites has to keep working when each kept site's series is owned by a different thread.

Right now FleetMetrics owns a prometheus Registry and its Families. render() serializes m_registry->Collect(), and the Exposer serves that same registry. When a reload happens, rebuild(keep) gets a vector of SiteMetrics pointers from one caller. It builds a fresh registry, moves each kept site's series into it, swaps the exposer over to it, and lets the old registry take every other series with it. That design assumes one thread can reach every kept SiteMetrics. Once sites are polled in worker threads, that no longer holds. Moving a site's series while its own thread is updating them is a race. Each site should be moved by the thread that updates it.

So I want to split rebuild into three stages. beginRebuild() makes the new registry and Families, bundled in a small movable Rebuild object. Each worker then calls keep(site) on its own sites, and finishRebuild() swaps the registries on the agent thread. Rebuild holds a unique_ptr to the incomplete Families type. Because of that, its constructor, destructor and move operations must be defined in this file, where Families is complete. Families also has to be declared ahead of Rebuild in the header so Rebuild can name it. SiteMetrics needs FleetMetrics::Rebuild as a friend so that keep can call moveTo. The cost argument still holds: the old series still go with the old registry all at once, never one by one. The benchmark's rebuild calls change to beginRebuild, keep and finishRebuild. Clearing every site becomes finishRebuild(beginRebuild()).

MQTT is the other half. A single FleetMqtt will replace the per-site SiteMqtt. Its connected state and its failure and loss counts are probably atomics that it updates on its own threads. I could mirror them into Gauges and Counters, but then something has to push updates, and a counter would need increments rather than a set. Reading the values at scrape time is simpler and always current. I'll add a private MqttCollector, a prometheus::Collectable that holds a const FleetMqtt pointer. It emits quma_mqtt_connected as a gauge that is 1 or 0, and quma_mqtt_publish_failures_total and quma_mqtt_connection_losses_total as counters. It is registered with the Exposer in listen() right after the registry. render() adds its families to the registry's output, so both paths show the same thing.

The collector lives on its own shared_ptr, separate from m_registry, so a rebuild never drops it. finishRebuild only swaps the registry collectable and leaves the collector registered.

The edge cases are about when the pointer is valid. When its start fails, FleetAgent resets its m_mqtt and passes null to watchMqtt. The collector then returns no families, so those metrics just disappear instead of showing a stale zero. A scrape runs on one of the exposer's threads and can land while the agent is swapping the connection. A mutex therefore guards the pointer, in both watch and Collect, so Collect never reads the pointer while watch is changing it. The agent needs a look too: it should call watchMqtt with the new pointer whenever it replaces the connection. It should also clear the pointer before destroying the old one. If it resets m_mqtt first, the collector is briefly left holding a dangling pointer.

A test should check three things. With a FleetMqtt watched, render() includes the three quma_mqtt_* series with the right types and values. With null, they are absent. A rebuild split across threads keeps the kept sites' values, counts and histograms, drops the others, and still shows the MQTT series afterward.